When a WebDAV server only accepts a few connections at a time, the recursive listing fetches sibling folders in parallel and some of those requests get turned away with a busy answer or no answer at all. Those folders then come back unreadable, so the listing is incomplete even though the server would answer a calmer request. The listing should come back whole against such servers.

Right now fetchCollections spreads the folder PROPFINDs over several threads plus the client's own session, joins them, and returns whatever each one got. A busy server answers some of those simultaneous requests with 503 or 429, or drops the connection so there is no status or an error. Those folders probably end up in unreadableDirectories even though they are fine. I want to catch that after the join. For each answer that looks turned away (an error, status 0, 429 or 503), I ask for that folder once more with fetchCollection on the client's own session, one folder at a time, and keep whatever comes back. I am not adding a retry loop with backoff, and I am not shrinking the thread count up front. A single sequential pass is enough for a server that limits concurrency, and it leaves the parallel path untouched for servers that cope. Other failures, such as 404 or 403, are real answers and must not be retried.

The test serves a root with twelve subfolders and refuses the first three non-root requests with 503. It should pin down that all 24 entries arrive, nothing is unreadable, and exactly 17 requests are made: one per folder, the root twice, and three repeats.